Every run that stops early (a full read, a custom read, and the write runs) is supposed to end the same way: status "Stopped.", the progress bar back to 0, the link's counts recorded, and the reason stored. Today each run repeats those steps separately, so they can drift apart. The first EEfull block number (5000) also lives in the protocol command table, though it describes how blocks are split into areas. Stopped runs should end identically everywhere, and the area boundary should have one home outside the protocol table.

Right now LoadAll's `stopped` lambda sets the status text to "Stopped.", resets the progress value to 0, records how many blocks were read as `done`, clears PhoneBlocks, sets `result.end`, counts skipped blocks, calls `countLink`, and returns the result. customRun has its own lambda that does the same minus recording `done`, the clearing and counting skipped blocks, and the write runs use `stoppedWriting`. That is three copies of one ending. I'll turn the writing helper into `endStopped(RunResult, RunEnd)`, which sets status, progress, end and the link counts, and have all three runs call it. LoadAll keeps only what belongs to it: recording `done` before discarding the list, clearing it, and counting `skipped`. Those have to be written into `result` before it is passed by value, because the helper works on and returns that copy. The status and progress now change after the list is cleared rather than before. Nothing in between touches the UI, so I expect no visible difference.

The `EEfullFirst` boundary and `isEEfull` are leaving the proto namespace for `base/areas.h`, which the protocol header now includes. Here that means `HighestEElite`, `fullCount`, and the EEfull read loop with its progress offset `lastLite + n - EEfullFirst` use the unqualified name. The value and the bounds stay the same. Other users of `proto::EEfullFirst` or `proto::isEEfull` probably need the same update, and that still needs checking.

A test should stop a full read during the EElite and EEfull loops and on port loss. It should check that PhoneBlocks comes back empty, `done` equals the number read before the stop, `end` is Stopped or PortLost, the status reads "Stopped.", and the bar sits at 0. A stopped custom read should keep its blocks.